The GUI test fixture has no way to drive a full generation run through the generation dialog. A test that triggers a generation action blocks on the modal dialog and cannot press its buttons until the run finishes. Tests need to run a generation to completion unattended, answer any other modal prompt that appears on the way, and check that the run actually reached its end screen.

The fixture currently only builds and shows the main window, resized to 1600 by 1000. Triggering a generation QAction opens TFormGenerar as a modal dialog. That starts its own event loop, so trigger() does not return and the test body cannot act on the dialog. The fix is to drive the dialog from inside that nested loop. A QTimer firing every 5 ms polls QApplication::activeModalWidget(). When the widget is a visible TFormGenerar, the handler reads labTextoGen: if it contains "F I N" it records that the end was reached and clicks BSalir, otherwise it clicks BGenerar whenever that button is enabled. I use a timer rather than a single deferred call because the dialog may stop and wait several times before it finishes. After trigger() returns, ASSERT_TRUE(fin) catches runs that closed without ever showing the end.

Other modal windows, such as message boxes, may pop up during generation. An optional std::function receives the active modal first and returns true if it handled it, so each test can answer its own prompts. The includes for QApplication, QLabel, QPushButton, QTimer, functional and the Generar header have to be added. The timer is stack-local and stops when the helper returns.